Scripts carrying large here-documents are slow to run. Every byte of a here-document body goes through the character-at-a-time input reader, and the collected text is written out in small pieces, so a multi-megabyte body costs far more than copying it should. Capture of bodies should be much faster, especially when the script is a regular file the shell reads in large blocks. The captured bytes, the delimiter matching, the expansion decision, the -v echo and line continuations must all behave exactly as they do today.

Today capture_body fetches one character at a time from the reader. For each character it checks whether the body stays plain: in an unquoted body, a $, a back quote or a quoted byte makes it not plain. Once CAPTURE_FLUSH bytes have piled up on the stack, it flushes them to fd, and that limit is only 4096. With the sources now able to hold large blocks of a private regular file, most of a body line is already sitting in current_input's buffer. Passing it through the reader one byte at a time is the cost.

After each character the reader delivers, I want to copy the rest of the line straight out of s->cur..s->end. The copy stops at any byte that still needs the reader. A newline has to stop it because the delimiter check works on whole lines. NUL and high bytes keep their special handling. In an unquoted body a backslash stops it too, so continuation and escape handling stay in one place. I skip the fast path completely when there is a pushback_char, when the source is marked (is_quoted only applies there), or under FLAG_VERBOSE, because the echo tracks what the reader hands out. Inside the run, $ and back quote still clear plain, but only for unquoted bodies. I grow the arena with arena_room before the memcpy. Then I raise CAPTURE_FLUSH to 65536 so the writes match the larger reads.

Tests should compare captured output byte for byte with the old path. They should cover quoted and unquoted delimiters, backslash-newline in unquoted bodies, $ appearing partway through a line, tab stripping, NUL and high bytes, -v output, and bodies that span buffer refills and flush boundaries.